The XLSB reader test file no longer matches the project's formatting style, and neither do several other sources and headers. One-line function bodies such as rkInt sit on a single line. Some statements are wrapped earlier than the column limit calls for. Trailing comments, including the closing namespace comment, are set off by a single space instead of the usual three. The file should look as the project's formatter would leave it, so that formatting noise stops showing up in reviews and the code reads the same across files. Test behaviour must not change.

This test file builds XLSB records by hand with helpers such as rkInt, rkDouble, record, cell and wide. Its layout has drifted from the style used elsewhere. rkInt has its body on the same line as its signature, while rkDouble next to it spreads over several lines. Two long concatenations, the row-6 rich string line and the `rows` expression in RecordsRunningOverThePiecesOfAPart, break at points that do not match how the formatter packs expressions up to the column limit. The trailing comments after textCell and after the closing brace of the anonymous namespace use one space where the project puts three. The shared test header has the same issues in u8, u16, u32, wide and cell. Several library sources do as well, including the QVD row packer, the symbol interner and a value-table header. So this is one formatting pass across files, not a fix in this one alone.

I could hand-edit only the lines that look wrong. That would likely miss cases, and it would drift again the next time anyone runs the formatter. Running the formatter with the project's configuration over every affected file fixes all of them the same way. The result shows what the rules actually want: short function bodies outside a class broken onto their own lines, and trailing comments set at least three spaces out. Where the rules allow it, wrapped expressions are joined onto one line. Where a line runs over the limit, they are re-split. Other parts of this file are left alone, so the pass only moves whitespace and line breaks where they break the rules.

The main thing to watch is that nothing but whitespace moves. Record type numbers, byte layouts, and filler lengths such as kPiece - k - start.size() - 5 must stay exactly as they are. The tests check exact piece boundaries with ASSERT_EQ, and a stray change to an expression would quietly shift them. The concatenation order of the record pieces must also survive the re-wrapping, because the tests depend on records following in sequence.

No new test is needed. The existing Xlsb tests, ReadsEveryKindOfCell, RecordsRunningOverThePiecesOfAPart and ASheetIsNotHeldInMemoryWhole, should pass unchanged, which confirms the pass kept the meaning. Running the formatter again afterwards should report nothing left to change.